When an active-mode download times out because the server never connects, the FTP session stays open. The server's late "425" reply can then arrive at any moment and be read as the reply to the next command. After a data time-out the session should be closed, and the tests should check this.

The test AcceptWithoutConnectionEndsAfterTimeOut checks that the accept ends as cancelled, that OnFailure(9) fires and that no local file is created. It does not check what happens to the control connection. The server still owes a final reply to RETR, and it sends that reply, probably a 425 or 426, whenever it gives up on its own side. If the session stays open, that late reply gets paired with whatever command comes next. Closing the session after any data time-out is simpler and more reliable than trying to drain a reply whose timing is unknown.

The component side presumably records that the DataSocket's timer fired, and then closes the session after the failure. An Abort or a reset keeps the session open. So the test should assert only that Connected is false here. The mid-transfer silence cases elsewhere pin down the open-versus-closed split and the new receive time-out text.